The CSV report's state column ("相似", "原创", "检索失败", "未检查") and the fetcher's Chinese reasons (for PDF, image, non-web address, unsafe redirect, too many redirects) are written as plain narrow literals. Their bytes depend on how the source is compiled, so spreadsheet users can see garbled Chinese. These texts should always come out as correct UTF-8.

Today `StateText` returns `const char*` literals such as "相似" with no encoding prefix, so their bytes follow whatever execution character set the compiler uses. `CsvReport` then passes the result through `Text(...)` and back through `Utf8(...)`. That round trip only gives correct UTF-8 if the literal's bytes match what `Text` expects, so the state column is only as reliable as the compiler's settings. The fetcher's reason strings have the same weakness. The file already has `U8(u8"...")`, so I will have `StateText` return `std::string` built that way. `CsvReport` can then append it directly, which drops the conversion round trip altogether. Changing the prompt strings to `u8` alone would not be enough, because `Text` might still reinterpret them.

Other places that call `StateText`, perhaps the CSS or HTML report code nearby, still need a look. If any of them wrap it in `Text` or expect a `const char*`, they have to change too. The reason column still goes through `Text(check::ReasonText(...))`, which is a separate question. Tests should pin the exact UTF-8 bytes of each state in the CSV. The fetcher test now expects the full "PDF 文件，无法核对" reason, where before it only matched "PDF".